Extracting a Firebird 3 database drops its DDL triggers. Triggers such as TRDDL and TRDDL2 are skipped with a warning ("DDL trigger TRDDL is not read."), so the extracted model and any script generated from it lack them. They should be read like other database triggers, with their event clause (BEFORE/AFTER, ANY DDL STATEMENT or a list of events) kept intact.

Right now extraction leaves TRDDL and TRDDL2 out of the model, and FindTrigger returns null for both. The message manager gets one kind-1 warning per trigger, and the log gets the "is not read" line. The cause is that a DDL trigger's RDB$TRIGGER_TYPE is a 64-bit set of bits: bit 14 marks it, bit 0 means AFTER, and each event has its own bit. That does not fit the 32-bit table-trigger codes that IBTriggerTypeText decodes. My plan is to turn those bits into text and store it in DatabaseEvent, the same field that already holds "TRANSACTION COMMIT" for TRDB. I will not add a separate field. IsDDLTrigger can then recognise a DDL trigger as a database trigger whose event starts with "BEFORE " or "AFTER ".

One edge case matters. If every event bit in the ANY set is on, the text should read "ANY DDL STATEMENT" and not spell out all the events. Bits 13 to 15 name no event. Header has to write the event directly, with no "ON " prefix.

In the test I drop the warning count and the log-line check. Instead I assert that both triggers exist, and check the exact event texts "BEFORE ANY DDL STATEMENT" and "AFTER CREATE TABLE OR ALTER TABLE". I also assert that IsDDLTrigger is true for TRDDL.